Filling a large sheet is slow: a query refresh or an .xlsx load of many rows creates and finds every cell one at a time, so the sheet's storage keeps regrowing row by row. Large results and workbooks should load and refresh quickly without changing which cells or values end up on the sheet.

Today the only way to get a writable cell is `CellAt(row, column)`. It grows the row's vector on demand and returns `r[column - 1]`. A writer filling a whole row pays that lookup for every column, and the row vectors and `rows_` reallocate as they grow. I want two things. First, one call that makes a row's first `columns` cells and hands back the first of them. Because `CellAt` creates the cells before the one asked for, and a row is a contiguous vector, I can ask for the last cell and step back `columns - 1`. Second, a way to size rows and row capacity up front for a known range of rows and columns. That call clamps `first` to at least 1, `last` to `kMaxRows` and `columns` to `kMaxColumns`, and does nothing for an empty range. It only grows `rows_`, never shrinks it, and only reserves capacity. It creates no cells.

Some edge cases need care. The returned pointer is only valid until that row's vector grows again, so callers must write the row before touching a later column. `columns` below 1 would break the pointer arithmetic, and I still need to check what `CellAt` does past `kMaxColumns`. Resizing `rows_` adds empty rows, so I should look at whether anything treats `rows_.size()` as the used range. Tests should pin that the pointer reaches cells 1..columns of the right row and that reserving leaves every cell lookup unchanged.